The uninstaller's helper tool can run set-user-ID root, yet it currently parses the caller's request itself. Parsing should be done with the caller's rights, and only the keys the uninstall command reads, bounded in size, should reach the command. That way a fault while parsing cannot act with root.

Today main hands HelperToolCommandProc straight to MoreSecHelperToolEntryForInstalledTool. The host's ReadAndDispatchCommand then reads the frame with CopyDictionaryFromDescriptor and gives the whole dictionary to the proc. The host is changing to take a MoreSecCommand: the proc, a table of the request keys it reads with their kinds and bounds, and an optional parser probe. A child with the caller's rights parses the request and returns a flat form. The uninstaller module now exports kUninstallerHelperCommand with CommandPath, PruneMIDI and PruneLoginItem, each bounded at PATH_MAX. That bound sits one above the longest path CopyRequestPath accepts, so an over-long path is still refused by name.

In main I copy that constant into a local, so a test build can set parserProbe. I guard the probe declaration and the assignment behind QUILLON_PARSER_PROBE, and the installed tool never links it; the link check should confirm this. Declaring the probe in the uninstaller module instead would put it in every build. Tests should pin down three things: only the three keys reach the command, a non-string value comes through as kCFBooleanFalse, and a path one byte past CopyRequestPath's limit gets its named refusal.